Two problems with `--tz`. First, an empty value such as `--tz ''` is taken as if the option had been left out, so the program quietly falls back to the default clock instead of complaining. The same holds for any other text option given an empty value. It should refuse with a message saying the option needs a value.

Second, `--tz` now also accepts a POSIX rule such as JST-9, but the help text for both forms of the option still lists only local, utc, lmt and database zones. The help should mention POSIX rules, with an example.

Today every text option of a subcommand is bound straight to a string in `SubcommandArguments`. The subcommands then treat an empty string as "not given". In `clockArgument`, for example, `text.empty()` leads to the city's zone or to UTC. So `--tz ''` can't be told apart from omitting `--tz`, and the user's mistake vanishes. The parse result alone can't tell the difference. I could ask CLI11 how many times each option was seen, but that would mean keeping the `CLI::Option` pointers and checking them per subcommand. Instead I attach a validator to each non-positional text option, skipping anything for which `isArgument(option)` is true. The validator runs only when a value is actually supplied. When the value is empty, it records the option's long name in a new `emptyOption` field of `Subcommands`, but only the first one, and returns an empty string so the parse itself never fails.

The validator's lambda captures `subcommands` by reference and `name` as a string_view from `longName`. I'm assuming that view points into the static option table and will outlive the lambda; that needs a quick check. `emptyOption` has to be cleared in `addSubcommands`, together with `commands`. `runSubcommand` throws `ArgumentError("option '<name>' needs a value")` after the help check. That order means `-h` still prints help even when an empty value was given. The header comments for the field and for `runSubcommand` should say what it refuses, and the refusal text in `clockArgument` already mentions POSIX rules.

Tests should cover these cases:
- `--tz ''` on a subcommand fails as an argument error that names `--tz`.
- When two empty options are given, the first one is the one reported.
- Omitting `--tz` still gives the default clock.
- `-h` with an empty value still shows help.
- Both help blocks, `kZoneHelp` and `kClockHelp`, include the JST-9 example.